The data-model structs for the wire format use mixed member naming. HxPage, HxFileHeader, HxFieldDescriptor and HxFieldMeta have PascalCase data members (RowCount, RowData, Fields, HeadSize, FieldID…), while much of the surrounding code uses snake_case. Rename these members to snake_case so the codebase reads consistently. Every user of those members, including fuzz and test code, has to keep compiling and behave exactly as before.

The page and header structs expose data members in PascalCase. The helper code mixes camelCase (fieldCount, packedWord, rowCount on the test spec, rowStart in HxPlainBounds) with the style used elsewhere. I am moving all of them to snake_case. That covers HxPage's row_count, row_width, columnar, row_data, fields and subscription_code_key, and the header and descriptor fields. The Packet members become body and n. Methods such as InitFromBytes, Parse and Reset keep their names, because this is only about data members.

In this fuzz harness, PageMaker::build fills an HxPage directly. It sets the columnar flag from bit 0 of the flags byte. When bit 1 is set, the row count is 200 plus four times a byte; otherwise it is a byte modulo 8. The row width is the accumulated offset, rows are sized to row_count times row_width, and the layout is moved into fields. The pages() tick case copies *page.fields, overrides entries 12 and 75 with 4-byte unsigned cells, and stores the layout back. These accesses must follow the new names, with no change to the arithmetic or the order of byte consumption, so fuzz inputs keep mapping to the same pages.

I could add forwarding aliases for the old names instead, but that would leave the inconsistency in place, so a direct rename across the header, the implementation, the tests and this harness is cleaner. The compiler will find any user I miss. Behaviour stays identical, so the existing comparePage checks and the unit tests are the guard, and no new test is needed.